The shared Russian/English text table covers the main window, but the object settings window, the corrosion chart window, the screenshot window and the About box still have no entries in it. Those windows need every caption, column heading, range message, axis title, hint and month name in both languages, so they can switch language the same way the main window does. The wording must stay exactly as users already know it, quirks included: the Latin "c" in the "Max." potential heading, the trailing blanks in sensor names, and the English month " apri ".

The strings file now holds the main window's pairs and DefaultObjectName, which builds "Объект N" / "Object N". Each entry is a TextPair with Russian first and English second, picked by a language index. Nothing of that kind exists yet for the settings, diagram, screenshot or About windows. Until it does, those windows cannot read their text from the shared table, and language switching cannot be handled in one place.

I plan to add one namespace per window: SettingsText, DiagramText, ScreenshotText and AboutText. Several windows use the same generic names, such as Caption, Button1 and Label1, and namespaces let each window keep them without prefixes that would not match. DiagramText needs its own SensorNames because the header already declares a top-level SensorNames. Those two arrays are probably worded differently, and the namespace keeps them apart without renaming either one. The diagram also needs a ShortSensorNames array for tight spaces. Both arrays are indexed by sensor type, with 0 for potential and 1 for resistance.

The settings table's headings are used by column number, so I also want a SettingsHeaderText(column, lang) function. A switch is simpler for callers than an array, because column 0 reuses the existing MainText::HeaderNumber heading and the settings text does not repeat it. Columns 1 to 8 return the settings headings. Any other column returns an empty string rather than reading out of bounds. The header should declare kSettingsColumns as 9 so that the table and this function agree on the count.

The text has to match what users already see, character for character. The potential "Max." heading has a Latin c (0x63) as its fourth letter. I write it as a \x63 escape with a comment, so nobody later "fixes" it to a Cyrillic с. The escape is safe because the next character is a '.', which is not a hex digit and so cannot extend the escape. The long sensor names keep their trailing blanks, which probably pad a fixed-width layout. The months keep their surrounding blanks so they can be joined straight into the build date. The English April stays " apri ". Keeping all of these means no visible change when the windows start using the table.

Other parts of the project are changing at the same time but are not tied to these strings. The Windows-1251 encoder and EncodeName now turn a surrogate pair into one '?'. The settings entry functions now ignore an out-of-range k. A ScreenPixel decoder is added for the screenshot image. The only link to this file is that the screenshot and settings windows will use both their decoding helpers and their text. The windows themselves still need to be switched over to these tables, and that needs a look when each window is wired up.

Tests should cover the following:
- SettingsHeaderText returns HeaderNumber for column 0 and the expected heading in both languages for columns 1 to 8.
- It returns an empty string for -1 and for 9.
- HeaderPotentialMax contains U+0063 at index 3 and not U+0441.
- Months has 12 entries, with " january " at index 0 and " december " at index 11.
- Both SensorNames entries keep their trailing spaces.
- Russian is at index 0 and English at index 1 for a sample of the new pairs.